The code base isn't consistently formatted. Lines in several files run past the column limit, one include list is out of alphabetical order, and the CSV cell list for a stored chart is packed two cells to a line, so its column order is hard to check. The files should be reformatted to the project's formatter style so that future diffs stay clean and reviews focus on behaviour.

In csvCells, the braced list that builds a chart's CSV row is hand-aligned in two columns: id, marked, name, julianDay, and so on, through hasFacts and the group text. Reading the export order means zig-zagging across the columns. A formatter pass also wants bin-packed argument lists split one element per line once they overflow. So I'm putting each cell on its own line, with the same 21 cells in the same order and the same text, exactNumber and flag wrappers. The row contents must not change. The list still opens with std::to_string(c.id) and still ends with text(group).

The other files get the same treatment. Over-long ternaries, string concatenations and the field/pointer pair list in fitToFields are wrapped at the column limit. The QHash include moves into sorted position, and a one-line if/else in refuse is split. None of this changes behaviour. I'm keeping it purely whitespace and include order rather than also renaming or restructuring anything. Existing tests should pass unchanged. The CSV export test that checks the column sequence and header alignment is the one worth re-running.